Lenient number fields have to report whether their text parsed at all. Today a value that cannot be read turns silently into 0.0, so the parameter form can't tell "0" from garbage and can't reject bad input. The locale-tolerant reading should stay the same, but failure must be visible to the caller.

Today tolerantDouble does the whole job. It turns commas into points. It asks the current locale only when that locale's decimal point is "." and its group separator is not. Then it falls back to en_US and then to the C locale, and returns 0.0 when none of them parse. That constant swallows the failure. The parameter reading is moving out of Form1 into a ParameterForm, and that form will want to turn a bad lenient field into a message, so it needs the optional. I'll split it: tolerantNumber returns the std::optional<double> from the same chain, handing back tolerantParse's result directly for the final C-locale try. tolerantDouble becomes tolerantNumber(text).value_or(0.0), so callers that want the old behaviour, and its header promise, keep working. This is better than a bool out-parameter or a second copy of the chain.

The header needs <optional> and a declaration with a short comment. Tests should pin that tolerantNumber gives nullopt for text nothing parses, a value for "0" and for "1,5" under point and comma locales, and that tolerantDouble still returns 0.0 on failure.